The patients' "Domicilios" tab and the directory section's address page are meant to look and behave alike. Both have the same borderless address list with hidden header, right-click hint and custom context menu, the same titled panels, and the same vertical divider whose address area is held between 100 and 280 pixels. Today each screen builds all of this separately, and the directory code only says in a comment that it copies the patients' bounds. I want one shared definition for both screens, so that a change to the look or the bounds reaches both and they cannot drift apart.

Right now the patients' tab builds its pieces with two helpers in its anonymous namespace. ListaDeHijos takes a const char* name, a data source and columns, then hides the header, drops the frame, sets the hint tooltip and sets a custom context menu. PanelConTitulo puts a button-coloured label over the grid. The splitter is built by hand: handle width 3, children not collapsible, a highlight-coloured handle stylesheet, stretch on the second pane, and minimum and maximum heights of 100 and 280 on the address panel. The directory section repeats nearly all of it. Its AreaConTitulo is PanelConTitulo under another name, its address grid is set up line by line with the same tooltip text, and its divider repeats the same four settings and the same bounds, with a comment saying they match the patients' area.

Nothing is broken yet. The trouble is that the two copies have to be kept in step by hand, and the comment is the only thing tying them together. So I am moving the shared construction into one module included by both files. It will have the grid factory, the titled area and a divider factory that takes the two panes, adds them, sets the handle, the stretch and the 100–280 bounds on the first pane. I am keeping the name AreaConTitulo because the directory already uses it and it reads well. PanelConTitulo goes away.

I could have had the directory include the patients' tab's helpers, but those live in an anonymous namespace, and the tab is the wrong owner for something both screens use. A shared widget subclass for the whole address page would be too much, because the two screens differ in real ways. The directory's grid selects whole rows and turns on Ctrl+Delete through FijarBorrarConCtrlSupr. Its communications pane is an empty placeholder widget. Its starting sizes are 140/260 where the patients' tab uses 100/300. All of that stays with each caller, and only the common part moves into the factories.

ListaDeHijos has to take a QString name instead of const char*. The directory gets its grid name from L(c_.GrillaDirecciones), which already returns a QString, so the patients' tab passes QStringLiteral values to match. The directory builds its grid with a nullptr parent. That should be fine, since AreaConTitulo adds the grid to its layout and the grid then takes the area as its parent, but I will check that nothing touches the grid's parent before then. Object names stay as they are. The grid gets its name inside the factory, and each caller sets the splitter's name right after building it, so anything that finds these widgets by name still works.

After the move, the local L helper is still used in the patients' tab. Some includes in both files, such as QSplitter, QLabel, QHeaderView and QPalette, may no longer be needed there. I need to look at each file before removing any, because other code in them may still use those headers. I also need to search the project for any other caller of the old local helpers.

A test should build both screens and check the same things on each. The address list header is hidden, there is no frame, the tooltip is the hint text and the context menu policy is custom. The splitter has handle width 3 and cannot collapse. The address area cannot be sized below 100 or above 280. The test should also check what stays specific to one screen. The directory grid still selects rows, each splitter keeps its own starting sizes, and the object names GrillaDirecciones, spPacientes and the directory's Divisor name still resolve.